Input files saved in UTF-8 by a modern editor, sometimes with a byte-order mark, are taken byte by byte as if they were Latin-1. An accented letter like the í in "Río Medio" turns into two wrong characters in graficos.txt, Criterios.csv and TablaCal.dir, and a byte-order mark sits in front of the first line. Such files should be read as the same text in Latin-1, and the run log should say so once for each file. A character Latin-1 lacks, such as €, should be read as "?" with a warning that names the file and line. File names listed in VekArch.cal must keep their exact bytes so they still open.

Today FreeReader::open takes a path and keeps the file's bytes exactly as they are. There are already latin1() and utf8() conversions, but as far as I know utf8() is only used for console output. A file saved in UTF-8 therefore passes its multi-byte sequences straight into the outputs. A byte-order mark, if present, becomes part of the first word. Users meet this whenever their editor's default is UTF-8, so the run should handle it without complaint.

I want the decision made once per file, at read time, inside the reader. The text is UTF-8 only if it has at least one byte above 127 and every such byte belongs to a well-formed sequence: no overlong forms, no surrogates, nothing past U+10FFFF. Spanish Latin-1 text practically never passes this, because its accented letters sit alone between ASCII bytes. If a file does not pass as a whole, I leave it untouched rather than guess line by line. Converting per field later on would scatter the logic and produce one message per field, when users need one message per file. Conversion works in place: two-byte sequences starting with C2 or C3 map to their Latin-1 byte, and anything else becomes "?". I record the line of the first "?" so the log can print "Carácter fuera de Latin-1: se lee como ?" with that line. A byte-order mark is skipped in every case, including a file that starts with one but is otherwise Latin-1.

VekArch.cal is different. Its paths are whatever bytes the file system uses, so it needs a mode that keeps bytes unchanged. That is a second option on open, with Latin-1 as the default. The callers that print the file-level log messages need to ask the reader whether the file was UTF-8 and where the first non-Latin-1 character was. The XML path for red.xml probably goes through a different reader, and I still need to check that it gets the same handling.

Tests should cover these cases. First, every basin input in UTF-8, with four of them carrying a byte-order mark, should still match the expected run. The log should show the UTF-8 message for red.xml, red.dat, calidad.dat, aportaciones.dat, coeficientes.dat and Criterios.txt. Second, "Río Medio" should come out as the single byte \xED in all three outputs, with no \xC3 left anywhere. Third, a € in the title of red.dat should produce the warning with "Línea: 1". Fourth, a UTF-8 path in VekArch.cal should still open its file. At the unit level, surrogate and overlong inputs must stay exactly as they are.